A switchboard record whose status is 0 means the switch is OFF, but the status box does not show it that way; the box seems to treat 0 as "no data". Operators need an explicit "OFF", distinct from a box cleared because nothing was loaded.

ANewLoadLeavesNothingOfTheStoreItReplaced writes a capture with one message frame and one switchboard record for kSwitchSelectors[0] with status 1. Besides the count of one message, it asserts only that Text1[kFirstStatusBox] is non-empty before loading a second capture. A status of 0 probably renders as an empty box today, so 0 can't be told apart from "no record". That also weakens what the test proves: the later checks on the store after the second load can't tell a cleared box from a switch that is OFF. I'll make the status decoding map 0 to "OFF" explicitly; where that lives still needs a look. I won't keep a blank as the fallback for 0.

In the test I'll use status 0, which is the case the fix covers, and assert the exact text "OFF" rather than just non-empty. That pins down the mapping. It also makes the replacement check meaningful, because a real "OFF" must vanish once a.kss is loaded. The message-count assertions stay the same. I should check that other callers or tests that expected an empty box for status 0 still hold.